When the unsaved-changes prompt is answered Yes after the text was typed in or opened, the save ignores the current wizard answers. Yes should always save text composed from the answers while keeping hand-written lines. Closing the prompt with its close box can also let the page close; it should act like Cancel.

Today cmdYes_Click asks the window whether the text holds hand work. If it does, it skips BuildServerFile and saves the text as it stands, because composing used to throw the typed lines away. The result is that answers changed in the wizard never reach the saved file through Yes once anything has been typed or opened since the text was last composed. Composing is now meant to keep hand-written lines, and the window's hand-work flag and textHoldsHandWork are going away in favour of replaceServerText and programText. So the branch goes: Yes always composes and then saves, and CancelClose still follows Saved. If this call is left in, the file no longer builds. I still need to check that BuildServerFile really keeps the hand lines.

closeEvent calls done(Rejected), which leaves CancelClose and Saved as they were. If CancelClose is 0 beforehand, the page the prompt guards closes even though nothing was answered. Routing the close box through cmdCancel_Click gives it exactly Cancel's effect, which probably sets CancelClose to 1. A test should reset CancelClose to 0, close the prompt by its close box, and confirm the wizard page stays open, just as it does for Cancel. Another test should type lines, answer Yes, and check that the saved file keeps those lines and reflects the answers.